The declarations for index files, folder creation, page lists and site-map links do not follow the project's naming style. Free functions and methods such as createFolderPath, renderIndexFile, writeBucket, publish and discard are camelCase, and parameters like outputFolder are camelCase too. Other code already uses a different convention: PascalCase functions, as in WriteWholeFile and ReadWholeFile, and snake_case locals. I want these names brought in line so the code reads consistently and callers are not left guessing which style applies. No behaviour should change.

This header declares the index-file helpers: folder-path creation, the vkindex file name, rendering a bucket's index text, the IndexFileSet class with its write, publish and discard steps and a private temporary-name helper, plus page-list rendering and site-map truncation. All of these function names are lowerCamelCase, and the constructor and IndexFileName take a parameter called outputFolder. The I/O helpers they call, WriteWholeFile and ReadWholeFile, are already PascalCase, so the file mixes two styles. The project style is PascalCase for functions and snake_case for parameters and locals.

The work is a pure rename. CreateFolderPath, IndexFileName, RenderIndexFile, RenderPageList and TruncateSiteMapLinks become PascalCase. So do the IndexFileSet methods WriteBucket, Publish and Discard, and the private TemporaryName. The output_folder parameter becomes snake_case. I am not touching the outputFolder_ member here, to keep this step to function and parameter names. The doc comments describe behaviour, not names, so they stay as they are. One exception is the class comment, which still says "until publish()" and probably wants updating to the new name. writePageList sits between these declarations but is not part of this pass. It still needs a look, to check whether it should follow later.

Renaming the header alone would break the build, so the matching definitions have to change in step. So does every call site: the destructor calling Discard, the set's own use of TemporaryName and IndexFileName, and whatever build driver calls WriteBucket and Publish. The anonymous-namespace helpers in the implementation, like IsFolder and RemoveQuietly, get the same treatment so that file is uniform. The same applies to helpers it calls, like AppendJsStringContent, and to sibling files touched in the same sweep, such as the search-check and template code, except that instantiateTemplate keeps its lowerCamelCase name. I could have left thin wrappers under the old names during a transition. But these are internal to the project with no outside users, so a clean rename is simpler and avoids two names for one thing.

Nothing about the behaviour should move. The index text format, the ".tmp" suffix, the 0–255 bucket check and the discard-on-failure publish logic all stay the same. The existing tests only need their calls renamed. They should still confirm that rendered index text, the vkindex file names and the publish and discard semantics come out unchanged. A clean compile across all callers is the main proof that nothing was missed.